The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Comments inside initializer lists start at column zero while the entries around them are indented. Switch case labels and access specifiers are indented differently from file to file, and long calls wrap at different widths. Reviews get noisy because every edit invites whitespace fixes. I want one uniform layout applied across the whole project, including tests. It must be purely cosmetic: help text, output, exit codes and test expectations stay exactly as they are.

The usage-text file holds a `sections` array of string literals, one per block of help. The block comments naming each section ("Section 1: what rovik is for.", "Section 2", and so on) start at column zero, while the string entries are indented four spaces, so each comment reads as if it sits outside the initializer. Below the array, the three small accessors, `usageSection`, `usageSectionCount` and `usageFirstLine`, each live on one line. Elsewhere in the project similar helpers are already written with the body on its own line, so the style is mixed.

The cause is hand formatting that has drifted over time. I could tidy this one file by hand, but the same drift shows up everywhere: single-line helpers like `upperChar`, `isSeparator` and `set_options_path`; case labels flush with `switch` in the math code and the line editor; `protected:` at column zero in a test fixture; long `CompareStringA` and `GetPrivateProfileStringA` calls wrapped at different points. A mechanical formatter run over every file, with one configuration, fixes all of it the same way. It also keeps the style from drifting again, which hand fixes cannot. So in this file the section comments move in to match the entries, and each accessor gets its body on a separate line. Nothing else here changes.

The main risk is string content. The help text is full of escaped quotes, doubled backslashes, `%c~wd%`-style variable references and runs of colons, and `buildLine` concatenates `__DATE__` and `__TIME__`. A formatter only moves whitespace between tokens, never inside a literal, but I want to confirm that none of the literals got split or rejoined. Adjacent literals concatenate, so rewrapping them would not change the text, yet I would still rather see each line of the help stay put. The comments sit between array elements, so indenting them cannot change the element count that `sizeof sections / sizeof sections[0]` computes.

Across the project, reindenting `switch` statements must keep fallthrough intact. In the line editor, `CtrlC` and `Esc` share one body, and that pairing has to survive the move to one statement per line. Collapsing the `blank` lambda in `split_comma_text` onto one line must leave its condition unchanged. The run also touches a loop condition further down in that function, in its else branch, and its spacing there probably needs a look afterwards. I also need to check that no file has a hand-aligned table or macro that formatting would make harder to read.

For verification, no test should need editing apart from its own layout. The full suite should pass without changes to any expected value. For this file in particular, a test should check that `showUsage` output stays byte-for-byte the same and that `usageSectionCount` still reports the same number of sections.